The pinyin initials for drug names give 重 as "z", so 重组人胰岛素注射液 (recombinant insulin injection) abbreviates wrongly and cannot be found by typing "czrydszsy". In drug names 重组 reads chóng, so the abbreviation should start with "c".

Today a polyphonic character takes the first reading from the lookup, and the test pins 重 alone to "z" as its example of that rule. That is wrong for the common pharmacy word 重组, where 重 is chóng. Searching by initials is how staff find medicines, so the recombinant products are hard to find. I would rather not reorder 重's readings globally, because zhòng is the more frequent reading in ordinary text. The fix should take the word into account, probably with an exception for 重组 in the abbreviation code, which I still need to look at.

The test then needs a new row for the full name 重组人胰岛素注射液 giving "czrydszsy". Because 重 alone is no longer a fair example of the first-reading rule, I move that row to another polyphonic character, 朝, expected as "c". The ASCII trail byte row, the non-GBK row and the empty row stay as they are.